Acronyms in identifiers are capitalised inconsistently across the codebase. Examples are linkURL, systemID, noteID, allowsJSONComments, notUTF8Reason and ECBRates, while other names use camel case. We want one convention, with acronyms written like ordinary words, so names are predictable. The user-visible style names must not change.

The markdown style enum currently has a Kind::linkURL enumerator. The two link highlighters pass it to add(). The palette maps it to the tertiary foreground. MarkdownStyle::name() turns it into the string "linkURL". The same all-caps acronym pattern shows up in Theme::systemID, NoteSearchResult::noteID, SyntaxLanguage::allowsJSONComments, TextFileDocument::notUTF8Reason and the ECBRates header and class. I'm renaming all of these to camel-case acronyms (linkUrl, systemId, noteId, allowsJsonComments, notUtf8Reason, EcbRates) in one pass, so the rule holds everywhere at once.

The one subtle point is name(). It returns an external string that other code probably relies on, maybe for style lookups or serialization. So only the enumerator changes, and "linkURL" stays as the returned text. The existing test in styleNamesAndPayloads should keep asserting that MarkdownStyle(Kind::linkUrl).name() equals "linkURL", which pins down that the identifier rename does not leak into the public string. Every other caller still needs to be found and updated, including the test slot names, so the build stays green.